The source formatting is inconsistent, both within this header and across the project. Trailing comments on the field and method declarations are hand-padded to several different columns. Short declarations that would fit on one line are wrapped, and other files mix one-line and multi-line styles for the same constructs. Every edit risks re-aligning neighbouring lines and cluttering reviews.

I want the code brought to one uniform, mechanically reproducible style so that future changes show only real edits. Nothing may change in behaviour, in declaration order, or in the meaning of any comment.

The header declares the document class's fields "in their declared order". Most of them carry a trailing comment such as the TypePb code list, the cVKG shape note or the TempsCalcul tick unit. These comments are padded with runs of spaces to line up, but not at one column. The TypePb block aligns at one width, the cVKG block at another, and PrefVerifData, cResult and the cCORGu group share a third. The virtual method declarations do the same. The DataFileError constructor closes its empty body on the initializer line, and VonMises is split over two lines although it fits comfortably within the wider line length used elsewhere.

The cause is plain hand formatting with nothing enforcing a style. The companion files show the same drift. Some one-statement helpers, like the recorder accessor and dansPlage, are written over four lines. Some initializer lists wrap early. Parameter continuation lines are misaligned with the opening parenthesis, and using declarations are sorted with capitalised names first. Fixing this header alone by hand would not stop the drift, so I want the whole tree rewritten by one formatter configuration and this header to take exactly its output.

I could keep column-aligned trailing comments and just make them consistent, since the existing padding suggests someone liked that look. I'd rather use a single space before each comment. Aligned comments tie every line in a block to the longest name in it: renaming or adding one field moves the padding on all its neighbours, which is exactly the review noise I'm trying to remove. The same reasoning favours a wider column limit. It lets the VonMises declaration and the titres loop in the tests sit on one line instead of being wrapped at arbitrary points. Putting the empty constructor body on its own line is simply what the chosen brace rules produce, and I accept it rather than hand-tuning exceptions.

The main risk is accidentally changing more than whitespace. The field order here probably matters beyond style, because the class writes the whole document in a fixed binary layout. So no declaration may move, be merged into a neighbour, or change type or initializer. Every comment must stay attached to the same declaration; a comment drifting onto the next line would silently relabel a field. Members declared together on one line, like the Xmini through Zmaxi extents and contrainte0 to contrainte3, should stay as they are. In the test file the using declarations get reordered, which is harmless for name lookup, but I'll check that nothing there relies on the order.

The same pass touches the tests and the printing code. Those edits must also stay token-identical apart from layout: lambdas in the data-check table get expanded, brace-initialised tables get repacked, and continuation indents get re-aligned. I shouldn't mix any functional fix into this, so the review can be read as pure reformatting.

For verification, the project should build unchanged and the existing suite should pass as before. That includes the file-format tests that pin header offsets such as the table block at 272 and the round-trip of a solved problem, which guard against any accidental reordering. It would also be worth running the formatter a second time, or in check mode, and confirming it reports nothing, so the style stays stable from here on.